The layer class holds only model values today. Nothing lets a layer draw its own contents through its delegate, render a whole tree into a graphics context, or carry animations. Its presentation hook does nothing, so the presentation copy always equals the model. Layers need to do all of these. A delegate's drawing should become the layer's contents at its contentsScale. A tree should draw into a context in the layer's own bounds space. Animations should attach by key and show up in presentation values. Without these, the toolkit can neither display nor animate anything.

Right now the layer keeps its geometry, appearance and sublayers, and it can snapshot itself and adopt a snapshot. But applyPresentation ignores both the media time and the snapshot, and the willChangeValue and didChangeValue hooks are empty inline stubs. The comment on those hooks already says the animation engine hooks in there, so they stop being inline and get real definitions in the source file. There is no display path either. Layout has a needs-flag plus an if-needed method, but contents only change when someone sets them by hand.

For display I copy the layout pattern: a needsDisplay_ flag, setNeedsDisplay, and displayIfNeeded, which calls the virtual display. display always clears the flag. If drawsContent says false, it leaves the contents alone, so a layer whose contents were set by hand keeps them. Otherwise it computes the bitmap size as the ceiling of the standardized bounds size times contentsScale_. If either side is not at least 1, which also catches NaN because the test is negated, the contents become null. If a side exceeds cg::Context::kMaxSide, or makeBitmap fails, I log that the bounds are too large and also clear the contents. I scale the context by contentsScale and translate by minus the bounds origin, so draw sees bounds-space coordinates. draw and drawsContent fall back to the delegate, and subclasses can override both.

Rendering a tree should not live in the layer itself. A separate painter already has to handle placement, corner radius, gravity, gradients and backdrops, so render just builds a LayerPainter with no mode and asks it to draw in the layer's own space. A layer that draws but has no contents goes straight into the target context, which spares an intermediate bitmap. needsBackdrop and drawBackdrop are virtual hooks with empty defaults, for blur-like subclasses. I keep the painter out of the header and forward-declare what I need.

I also considered putting animation state directly on Layer as maps and lists. Instead I hold a LayerAnimations member and forward to it: adding, keyed lookup, keys in insertion order, removal, actions, and the window-root flag. That keeps the header thin and leaves the bookkeeping in the animation source file. addAnimation stores a frozen copy, so animation(key) hands back that copy rather than the caller's object. Adding under a taken key replaces and stops the old animation. An empty key is allowed, but only removeAllAnimations clears it. A null animation is ignored. The overload that takes AddOptions serves the toolkit's internal bookkeeping. presentation is presentationAt at the current media time, and applyPresentation now forwards to animations_.apply. Animation::run needs Layer.hpp in order to call addAnimation with sharedFromThis.

Edge cases worth covering: zero, negative or non-finite bounds; a fractional scale, where the ceiling matters; a delegate that has been released, in which case drawsContent is false and the contents stay; and repeated displayIfNeeded, which draws only once. On the animation side: replacing under a key stops the old animation, and removal reports finished = false through the main queue, not synchronously.

Tests should check that display produces an image of ceil(size × scale) pixels with the drawing offset by the bounds origin. They should check the null-contents fallbacks for empty and oversized bounds, and that non-drawing layers keep their contents. For animations: animation(key) returns the same pointer on every call, animationKeys follows insertion order, and the presentation snapshot reflects an attached animation at a given media time while the model stays unchanged.